Everything rotator-related lives in one namespace today: heliotrope::rotctl. That includes the measurement engine, the rotctld client, the rotator geometry and profile types, and the bridge. The bridge is only one consumer of a rotator, so it should not own the others. The measurement engine should belong to its own measurement namespace. The rotctld client should sit with Hamlib, and the frame, position, profile, command and limit types should sit with the rotator. The outcome wanted is that each part can be read and reused without dragging in the bridge's namespace. No behaviour should change.

The measurement engine's implementation is written entirely inside heliotrope::rotctl. It names RotatorFrame, RotatorPosition, RotatorProfile, RotatorCommand, RotatorLimits, RotctldClient, HamlibError, hamlibError, skyPosition, rotatorCommand and readingsAlike all unqualified. That works only because everything shares that one namespace. The engine does not really belong to the bridge: it borrows the rotator through RotatorLender and drives it through the client. I am moving it into heliotrope::measure. The client and its error lookup go to heliotrope::hamlib, and the geometry and profile types go to heliotrope::rotator.

Once the engine is in heliotrope::measure, none of those unqualified names resolve any more. I could add using-declarations at the top of the file, the way it already does for companions names such as SetPoint and UtcClock. The header cannot do that without leaking the names to every includer, though, and there I would have to spell out heliotrope::rotator:: anyway. In the source I use the short rotator:: and hamlib:: prefixes. They resolve from inside heliotrope::measure through the enclosing heliotrope namespace, and they keep every line honest about where a type comes from.

There is one trap. Two functions, secondsFor and hasArrived, bind a local reference named rotator to the profile. dishPosition does the same, and its lambda captures that reference. Inside those bodies, even once `rotator` is declared as a variable, rotator:: still means the namespace, since lookup of the name before :: considers only namespaces and types. So the declaration of that local can be qualified with the namespace name, and later uses in the same scope can still use rotator:: as well.

hasArrived relies on that rule. It calls rotator::readingsAlike after the local is declared. I have to check that the name actually finds the namespace there and is not hidden by the variable. If it does not compile, I will rename the local, for example to profile, rather than fight the lookup. dishPosition's lambda only calls member functions on the captured reference, so it is fine.

Other files must follow. The engine's header moves to heliotrope::measure and qualifies its signatures, including the skipped signal. Qt's string-based connects would need the fully qualified type text to match, so that matters for any old-style connect. The bridge stays in rotctl but now derives from heliotrope::measure::RotatorLender and returns heliotrope::hamlib::RotctldClient. The client's header moves to heliotrope::hamlib and qualifies RotatorPosition and RotatorLimits. I still need to check the rotator types' own headers, the sky separation code, the error table, and any moc-registered metatypes for std::optional<RotatorLimits> or RotatorPosition used across queued connections. Registration by name would change with the namespace.

Behaviour must not change. Every message, threshold and formula stays as it is: the arrival test, the dwell averaging about the first azimuth, the dead-band reasoning in dishPosition, and the asSent rounding of the target. The existing tests are what should pin this down. They must compile against the new namespaces and pass unchanged. One check worth confirming is that signal connections still fire, both the engine's positionRead, ready, lost, positionRefused and pointingAnswered hookups and the skipped and measured signals seen from outside. A namespace mismatch in a Qt signature would otherwise fail silently at run time.